The environment-expansion helpers carry the same names as Win32 API functions, and `windows.h` defines those names as macros. Because of this the environment module and its tests cannot be built on Windows. The expansion behaviour and its tests should work on both Windows and Linux.

Today `ExpandEnvironmentStrings` cuts the source at the first NUL and replaces each `%NAME%` whose variable is set with the value found by the local `variable` lookup. `ExpandEnvironmentStringsA` wraps it for callers with a buffer. It returns the size needed, counting the NUL, and copies the result only when `size >= needed`. On Windows, `ExpandEnvironmentStrings` is a macro that becomes the A or W variant, so the declarations get rewritten there. I am renaming the string_view function to `ExpandReferences`. The buffer-filling form leaves this file, and `<cstring>` goes with it. Its buffer-filling caller in `ExpandIntoField` switches to `ExpandReferencesInto`. Where that function lives, and whether the Windows build hands the work to the system expansion, still needs a look. The same name-clash cleanup touches the file-version and process code.

The tests must set variables with `SetEnvironmentVariableA` on Windows, because the system reads the process environment block and not the C runtime's copy. One case needs care: an unknown reference followed by `%`. Windows carries on from the closing `%`, while Wine keeps both `%` signs, so on Windows either result is accepted. Tests should also check that expansion stops at a NUL and that values are not expanded a second time. The buffer test pins the needed size at 12 for `%RD_HELP_DIR%/x` when the field is 10 long.